During the start sequence, if a timer tick lands at the same moment the start is released, it is already counted as elapsed, so E comes out one tick high and the countdown to the go runs early. Only ticks after the release should count.

Right now StartAblaufFreigeben only sets StartAblauf.Freigabe. On every tick while Daten.StartAblaufAktiv is set, StartAblaufTakt raises StartAblauf.Vergangen whenever Freigabe is set and StartUnterbrochen is clear. Because of that, a tick that fires right when the release happens, or is processed right after it with the same PC time, is counted as one elapsed tick. The struct comment describes E as ticks since the release, and that tick is not one. I could skip the first tick after release with a one-shot boolean. That would also throw away a real later tick when no tick coincided with the release, so the count would be one low.

My plan is to store the PC time of the release in a new FreigabeMs field, using modTimer::PcZeitMs(). A tick then only counts when the current time is strictly greater than that stamp. The struct needs the field and the QtGlobal include for qint64. StartAblaufZuruecksetzen probably needs a look to see whether it resets the struct; if it does, FreigabeMs goes back to 0 along with everything else. Pausing is not affected. Tests should cover two cases. First, a tick with the same PC time as the release leaves Vergangen at 0. Second, a tick one millisecond later raises it to 1.